Several test suites hand-write the same fault-injection loop. Each one fails step 1, then step 2, and so on, rebuilding the fixture and catching the database error every time, and each picks its own arbitrary step bound. There are also several separate test-profile fixtures with slightly different constructors, including one that takes a bare `true` to mean "load demo content". I want one shared way to run an operation with every step failed in turn, and one shared test-profile fixture whose arguments say what they mean. The fault tests should keep checking exactly what they check today.

Today `failedPostRaisesNoCounter` loops `failAt` from 1 while it is below 100. Each pass builds a fresh `TestProfile` and a `CONNECT` table with an appended row, then arms `failStep(failAt)` and calls `post()`. If the post throws `EOrvDatabaseError`, the test disarms the fault and checks three things: `LASTCS` is still 0, no row was stored, and the transaction depth is back to 0. It then retries the post and checks that the key is allocated afresh. If the post succeeds, the test checks `faultPending()` to prove every step has been failed once, then checks the counter and row count and returns. If the loop runs out, it ends in `QFAIL`. The diary repository test has the same shape with the same bound. The holder test uses 1000. The control flow is identical in all of them, and only the fixture, the action and the assertions differ.

That repetition is the real problem. Each copy has to remember to disarm the fault in both branches and to tell "succeeded because the fault never fired" apart from "succeeded while swallowing the failure". The step bound is also a guess. In the Table test, the `QVERIFY(connect.post())` runs before the pending check, so a failing verify leaves the fault armed while the profile is torn down. I'd rather get that logic right once. The plan is a shared helper in a common test-support area, `failEveryStep`. It takes three callables: a setup that builds a fresh fixture and returns the `Connection` to fault, the action, and a check that receives a run record. The record probably carries whether the action threw, whether it completed, and the step number. The helper returns a bool that the test wraps in `QVERIFY`.

I am choosing callables over a base class or a macro because the fixtures differ a lot. One test needs a profile plus an open `Table` with a buffered row. Another needs only a profile. The holder test needs a loaded holder with pending edits. The state lives in `std::unique_ptr`s captured by reference, so the check lambda can inspect the same objects the action used. In setup I have to call `connect.reset()` before replacing the profile, because the `Table` holds a reference to the old connection and must not outlive it.

The checks stay as they are. "Threw or completed" replaces the old "a failed step was swallowed" guard. A completed run still requires the step to be past 2, one counter tick and one row. A thrown run still requires zero counter, zero rows, depth 0, the buffer still in `Insert` with a null `CS`, and a successful retry that yields key 1. Whether the helper disarms the fault before calling the check, as the old code did, still needs a look. The retry depends on it.

The fixture also needs consolidating. There seem to be separate `TestProfile` classes, including one under mail import, plus a holder-side profile that exposes `profile()` and `subjects()`. I'll put a single `Orv::Test::TestProfile` in test support with an explicit site count, so every plain use becomes `TestProfile(1)`. The boolean becomes `TestProfile::Content::Demo`. The holder tests move to a separate opened-profile fixture. Every suite's includes and `using` declarations change to match, and the diary, holder and mail-import tests switch over in the same way.

For testing, the rewritten suites must still pass with unchanged expectations. That shows the helper really does walk every step and really does reach the completed case. The helper deserves a small test of its own: an action that swallows a fault must be reported, and an action that never finishes must make the helper return false instead of looping forever.